The page list's time-on values are refreshed on every poll, and each refresh recomputes every page even when only the last page's time can have changed. Long sessions with many pages do needless work. Refreshes should get cheaper while giving exactly the same values as today.

Today `UpdateTimeOnValues` sets the last page from the duration and start. It then walks every earlier page. Each page with a timestamp at or after the start, whose own time and the next page's time are both non-zero, gets the gap to the next page. Those earlier values depend only on the page timestamps and the start. So between two calls with the same page count and the same start, only the last page can differ. This assumes listed pages never change their times, which I state in the header comment. I remember the count and start from the last full pass, and skip straight to `UpdateLastPageTimeOnValue` while both match. I keep the full walk as `RecomputeTimeOnValues` so callers and tests can compare against it.

Edge cases: pages before the start keep whatever they were last given, in both paths. An empty list leaves the remembered count at -1. An earlier or later start forces a full pass. The test drives the incremental path and the full path side by side through a sequence of polls and expects identical values at every step. The sequence covers new pages, a moved start, a page without a time, a page opened before its predecessor, and a negative duration.